When the game server is stopping, players get no warning and simply lose their connection. We need a way for the server to send a message to every connected player, such as "The server is shutting down in 3 seconds." It should arrive once per player and show as a system notice on the HUD with no sender name, so people know what is happening before they are dropped.

Today the only lines that reach a player's HUD come from other players through the chat relay. Those lines carry a sender and, for team chat, a scope. The server itself has no way to speak. The chat queue already supports a kind field, and kChatNotice is one of its kinds. So the simplest route is a public method on GameServer. It takes the mutex, walks clients_, and queues the text for each client with kind kChatNotice, no sender and an empty name. This reuses the per-client queueChat path, so the notice goes out with the normal frames. A separate broadcast message type would mean protocol and client changes. Holding mu_ keeps the method usable from another thread, such as the shutdown path, while the loop runs. It only reaches clients already in clients_, which the header comment describes as admitted clients.

The test should run two real loopback clients for several ticks and call announce once, partway through. It then checks that each client gets the exact text exactly once. No repeat across later ticks, no double delivery. It also checks that the only chat kind seen is kChatNotice, so the line renders as a notice and not as player chat. The shutdown code that actually calls this can come separately.